The paint-timing measurement covers colour, swap and black-and-white paths, but not the Dubois display mode. Switching to Dubois rebuilds the layers in full colour at the pane's scale and mixes them, while a shift in Dubois should only remix the pane. Neither cost is measured today, so regressions in that mode go unnoticed. Add both to the report.

MeasurePaints builds a list of rows, each timing one paint through paintAfter, which takes an action to run and, probably, optional reset and setup actions. The existing rows cover the first paint after ticking the swap and "Oq va Qora" options, unticking "Oq va Qora", and plain repaints. The Dubois mode has two cost profiles. Choosing it forces the layers to be rebuilt in full colour at the pane's scale and then mixed. A shift after that should only remix the pane. Nothing currently times either one.

I will add two lambdas that send IDM_MODE_DUBOIS and IDM_MODE_COLOUR through dlg.OnCommand. The first row times choosing Dubois, going back to colour between repetitions and forgetting stages, as the "Oq va Qora" first row does, so each run is a cold build. For the shift row I put the dialog in Dubois and paint once, so the cached layers are warm. Then I time IDC_SHIFT_RIGHT_SMALL. Afterwards I switch back to colour and paint, so the plain-repaint rows that follow still measure the colour state and their numbers stay comparable.